When a window is asked to stay on screen only after it is already visible, it behaves differently from a window that was kept on screen from the start. Later screen changes do not move it, and being hidden and shown again does not restore its place. A window restored from minimized, or shown maximized or fullscreen, should not be pulled back to a remembered place either. Keeping a window on screen should work the same whenever it starts.

Today keepOnScreen sets m_keepsWindowOnScreen and, if the window is visible, fits it: inside when isOnScreen() holds, as placed otherwise. It skips the bookkeeping that a show normally sets up. It does not start following the window's screen, and m_wasOnScreen stays false, so the next Show in eventFilter takes refitForScreen() and never returnToPlace(). I'll have the visible path call followScreen() and set m_wasOnScreen when the window is currently on screen. That way a late keep matches a keep made before the first show. I use OR so a flag that is already true is never cleared. I still need to check that followScreen() is safe to call twice, for example when keepOnScreen is called repeatedly.

In eventFilter, returnToPlace() currently runs on any Show of a kept, top-level window that was on screen. A spontaneous Show comes from the window manager, such as a restore from minimized, and the window manager already puts the window in its place. A minimized, maximized or fullscreen state also should not be overridden. So I'll limit returnToPlace() to non-spontaneous Shows in none of those states, and let every other Show fall to refitForScreen(). Tests should cover three cases. A window kept after showing and then hidden and shown returns to its place. A spontaneous Show does not move it. A maximized window shown again is not moved.